Scanned pages often carry red ink stamps (round seals) printed over black text. Right now the page-image preparation has nothing that deals with them, so the seal ink lands in the grey image as dark strokes and covers the words under it. What is wanted is a seal-free greyscale view of the page: round red seals read away to near white, the black text under them kept dark. Ordinary red content, such as a wide red letterhead, must not count as a seal and should stay as normal luminance. Also, page flattening has to cope with renderers that hand over premultiplied alpha as well as straight alpha.

At present `flattenPageImage` takes an image with alpha, puts it on white and returns `Format_RGB888`. The existing test only feeds it a straight-alpha `ARGB32` image. Renderers can just as well return `Format_ARGB32_Premultiplied`. Flattening that form should give the same colours: black stays black, a half-transparent red blends to roughly green 127 over white, and transparent areas turn white. I want the test to run both forms through the same checks. If the flattening code assumes straight alpha anywhere, it probably needs a look or a convert-first step.

The bigger gap is seals. A red stamp converted to plain luminance comes out fairly dark, so it obscures text and pollutes whatever reads the page. I plan a `sealFreeGrey(page, dpi)` function. When it finds a seal, it returns a `Format_Grayscale8` image in which the seal's red pixels are lifted towards white. It returns a null image when there is no seal, so callers can skip the extra work and keep their ordinary path.

Telling a seal apart from other red is the crux. Simply whitening every red pixel would also wipe out red letterheads, headings and underlines, which are real content. So detection has to look at the shape of the red region, not just its colour. A seal is roughly round and of plausible physical size for the given dpi. A letterhead band is wide and flat. Passing `dpi` lets the size limits be in inches rather than pixels, so the same rule holds at any scan resolution.

Edge cases matter where red and black overlap. Where the seal crosses text, the ink multiplies, so those pixels are dark and not red. They must stay dark, because only clearly red pixels get lifted. When a seal is present, non-seal red such as the letterhead still has to come out as its ordinary luminance, not whitened. And with no qualifying seal the result must be null, even if other red is on the page.

The test should pin this down on a synthetic 200 dpi page. The page has a black text bar and a wide red letterhead band, and on it alone `sealFreeGrey` must return null. I then multiply-draw a red ring of radius three quarters of an inch, 8 px thick, centred on the text line, and check four things. The format is Grayscale8. A point on the ring reads above 180. A point where the ring crosses the text reads below 60. The letterhead reads below 120. The test slot also has to be registered among the private slots.